When the login-history read stops with a database error after some rows, the list comes back shorter and looks like a complete history. A mid-read failure should count as a failure: the error should be reported with its text and the list handed out should be empty, never partial.

The read code mostly treats a failed exec() as the only way a query can fail. With SQLite, though, a row can fail while it is being stepped. q.next() then just returns false, so the while loop ends as if the data had run out, and whatever rows came before are passed on as the whole answer. The same pattern appears in several readers (settings, company data, user info, map placements). The remedy I'm using everywhere is to check q.lastError().isValid() after the loop, not just on exec(). On error I record StoreError::of(q) and throw away the collected values. getListHistoryLogin probably needs the same check.

To pin it down, I rename S_CORVANE_ARCH_USER to ARCH_KEPT and put a view in its place. The view is the real rows UNION ALL one row computing abs(-9223372036854775807 - 1), which overflows only when SQLite reaches it. I restore the table before the results are checked, so a failed check can't break later tests. Then I require getReadError() to be "integer overflow", getListHistoryLoginComplete to be emitted exactly once, and its second argument to be an empty QVector<QString>.